In the details message box, pressing Tab moves focus in an odd order. It goes from the message into the hidden or shown details text before the button that reveals it, and only then to OK. Tab should go from the show-details toggle into the details and then on to OK, so keyboard users can move through the box naturally.

In show_details_box, the DialogTemplate gets its items in the order message static, details edit (kDetailsBoxText), toggle button (kDetailsBoxToggle), then IDOK. Dialog tab order follows the order of the child items in the template. So focus reaches the details edit before the toggle that shows it, which makes no sense when the details start out hidden or have just been revealed. The simplest fix is to add the toggle before the edit. I prefer this to reordering the windows with SetWindowPos in WM_INITDIALOG inside box_proc. The template order is what defines the tab sequence, and keeping it right there avoids fixing it up later. I'll add a comment saying the item order is deliberate.

Positions come from layout, probably computed in box_proc rather than from insertion order. Still, I need to check that nothing indexes the items by position rather than by control ID. A test should check the tab sequence: toggle, then details, then OK.